When another program changes a notes file on disk and we reload it, the note that was selected should stay selected. That fails when a note is added ahead of the selected one and the note now standing at its old place in the tree order has the same title: the reload selects that note instead, even though its text differs. Titles repeat often in real documents, so users end up on the wrong note without noticing. Selection after reload should follow the note by its title and text, whether notes before it were removed or added.

Before reloading, CDiskChangeCheck::reload records the selected note's place, title and text. After the reload it first checks the note now at that place, and if the title matches it selects it outright. Only when the title differs does it call nearestLike with title and text. So the text is ignored exactly when a like-titled note happens to land on the old place. That is what goes wrong when a note is inserted ahead and the one at the old index is "Same" with other text.

The simplest fix is to drop the place-and-title shortcut and always call nearestLike(place, title, text). Since it already searches nearest to the place, a note that has not moved is still found at its own place. I considered keeping the shortcut and adding a text comparison, but that only duplicates what nearestLike already does. A null title, meaning nothing was selected, still yields -1. How nearestLike behaves when no note matches both title and text still needs a look, because it now decides every case rather than only the fallback. The comment above the lookup also needs rewording, since it describes the old two-step rule.

For the test, I want the existing removal scenario kept and a new case pinned down. I'll make reloadFindsTheSelectedNoteAmongLikeTitledOnes data-driven, with a QByteArrayList of "title|text" rows for the other program's file. Our side stays "Same|one", "Other|between", "Same|two", with "two" selected. One row removes the note before it. The other adds "New|x" at the front and puts "Same|zero" at index 2. The count check becomes the row count, and the selected text must be "two".